The benchmark runs every measurement (floor, latency, breakdown, fan-out, idle, memory, burst) in a sandbox whose runtime files sit in the ordinary on-disk temporary directory. Timings then partly reflect the filesystem under the temp directory rather than the service path being measured, and the floor peer's socket lands next to its database instead of where the service's runtime files live. I want each section to place runtime files in memory so the numbers, and the floor they are compared against, are consistent. The benchmark should also use the shared test-support process helpers, not its own copies.

Today each benchmark section opens a default-constructed `reliability::Sandbox`. For the floor measurement, `measureFloor` puts both the SQLite database (`floor.sqlite3`) and the datagram socket (`floor.sock`) under `sandbox.root()`. The floor is the baseline the other sections are judged against: a bare peer that receives a datagram, reads the row and reports arrival, read start, read end and byte count. If the floor's socket and the service's runtime files live in different kinds of storage, the comparison is skewed.

The sandbox can be asked for an in-memory runtime folder with `reliability::RuntimeFolder::inMemory`, and it then exposes that location through `runtimeFolder()`. I want every section (`latency`, `breakdown`, `fanout`, `idle`, `memory`, `burst`, and the floor) to construct its sandbox that way. This keeps the runtime side off disk in all of them, so the numbers describe the service rather than the temp filesystem. The database under `root()` stays where it is; only the socket moves to `runtimeFolder()`, because the socket is a runtime artefact and the database is the persistent store the real path also reads. Moving the database as well would make the floor faster than anything the service can actually do, which defeats its purpose.

I considered leaving the default constructor and only relocating the floor socket, but then the hosts and writers in the other sections would still use on-disk runtime files while the floor did not. Making the choice explicit at every construction site is more honest than changing the sandbox's default underneath other users of it, whose expectations I have not checked. The test-support temp directory now accepts a base path, which is probably what the sandbox uses to root its in-memory folder; the exact plumbing inside `Sandbox` still needs a look.

The second part is mechanical. `Process`, `monotonicNanos` and `say` are being provided by the shared test-support layer in `support/process.h` under the `testsupport` namespace, so the benchmark should include that header and switch its using-declarations and the two `say` calls in `runFloorPeer` accordingly. The `reliability/process.h` include stays for now; whether anything in this file still needs it deserves a check, and if nothing does it can go later. The `std::vector<std::unique_ptr<Process>>` in `fanout` and the `startHost` helpers pick up the new `Process` through the using-declaration without further edits, assuming the constructor signature is the same, which I should confirm.

Edge cases: the floor peer's `say("ready")` is how the parent knows the socket is bound, so the output format must remain byte-for-byte the same after the namespace switch, including the space-separated `r` line the parent parses. The socket path also gets shorter or longer depending on where the in-memory folder lives; Unix socket paths have a length limit, so I want the runtime folder path to be short enough for `bind` to succeed. In `idle`, `Writer(false).save(true)` runs before the host starts, and that still happens inside the in-memory sandbox.

For verification, the benchmark should still run to completion in every section, with the floor peer reporting ready and its samples parsed. A check that the floor socket sits under `runtimeFolder()` rather than `root()` would pin down the placement. I would also confirm that the in-memory folder is removed when each sandbox goes away, so repeated sections do not accumulate leftovers.